Under X11 with a fractional screen scale such as 1.5, assistive technology gets extents in the program's scaled pixels, but it expects the screen's device pixels. Highlights and screen magnifiers then land in the wrong place, and so do character boxes and click-to-offset lookups in the text box. Extents and incoming points should match the screen's device pixels there.

Today the text box's accessible interface keeps QAccessibleWidget's default rect(). characterRect maps the box's character rectangle through viewport()->mapToGlobal, and offsetAtPoint maps the incoming point back with mapFromGlobal. Both work in Qt's scaled, device-independent coordinates. The accessibility bridge passes rect() on unchanged, while the X11 side reads it as device pixels. So at a ratio other than 1, every extent is shrunk toward the screen's top-left corner. I will override rect() to use the shared screenExtent helper, as the other widget interfaces now do. characterRect gets converted through toScreenPixels, and offsetAtPoint converts the point back with fromScreenPixels before mapFromGlobal.

I convert about the screen's own origin, because scaling keeps that corner in place. Edges are rounded the way drawing rounds them, so a character box lines up with the glyphs on screen. A null character rect must stay null, and the early return already handles that. A test should check a character box and the round trip of a point at ratio 1.5, and check that nothing changes at ratio 1 or on platforms other than xcb.